When a backup is restored to a destination platform that uses different controller models (for example Xen, whose emulated LSI "scsi" controller has 7 ids), disks are still put back on their source units. That can ask for units the destination controller does not have. On such destinations the converter's numbering by place among restored disks should be kept.

KeepSourceUnits currently runs whenever the destination has the kTakesRestoredDisks kind. It reads the built native description and moves each disk that is still on its source controller back to its source unit, unless another device ends up there. The assumption is that the controller type string means the same hardware on both sides, so a PVSCSI unit from 0 to 63 exists on the destination. That only holds where the destination keeps the source's controller models. On Xen, "scsi" is an emulated LSI with 7 ids, so a source unit can be out of range or placed wrongly. The restore then diverges from the converter's numbering, which callers that place disks themselves rely on.

The gate should be whether the destination keeps controller models, not whether it takes restored disks at all. So I switch the check to a kKeepsControllerModels kind and rewrite the comment to explain this. I still need to look at the kinds table: the new kind has to be defined there, and I need to confirm which destinations should carry it, probably a subset of those with kTakesRestoredDisks. A test should check that a Xen-like destination keeps the converter numbering untouched, and that a destination that keeps controller models still gets source units back.